The report's per-day traffic rows have to line up with the link and group tables. Today addDays decides which table an entry belongs in by repeating the row tests, so the two places can drift apart. Both should answer that question in one place, so that day rows always follow the tables' order and split.

Right now addDays walks run.book->entries() and pushes counted.trafficOf(e) onto report.linkDays when hasLinkTableRow holds. Otherwise it pushes onto report.groupDays when s.group and hasGroupTableRow hold. linkTables makes the same choice inside its own lambda. Because of the comment, the rows are supposed to come out in linkTables' order. If one of these copies changes, say the precedence or the GROUP gate, the day rows would quietly stop matching the tables.

I'll add one classifier next to hasGroupTableRow that returns which table an entry is in: links, groups, or none. It checks links first and returns groups only when group is on. Both linkTables and addDays will call it, and addDays picks the vector from the result. I'm using an enum rather than a pointer into LinkTables because addDays has no LinkTables to point into. Entries where the answer is none should still be skipped. A test should cover an entry that qualifies for both tables, which must land only in linkDays. It should also cover group entries when s.group is off, which must land in neither.